The main window's record-kind radio buttons each carry their own hard-coded caption. The conversion button then works out the chosen kind through a chain of isChecked tests that lists all five kinds a second time. Each kind is described in several places that can drift apart: the window, the run and the benchmark. I want the window to take each kind's caption from the shared per-kind description. The window should also tell which kind is chosen by looking at its buttons, without a hand-written cascade. Adding or renaming a kind should then no longer mean editing the window in two places.

Today the `radio` lambda in the TFPrincipal constructor takes a literal caption ("Clientes", "Fornecedores", and so on) and makes a QRadioButton inside GroupBox2. In btOKClick a nested conditional checks rbtProdutos, rbtCliente, rbtFornece and rbtVendedores in turn, and falls back to Transportadoras. So each kind appears three times in this window: once in the caption, once in the constructor call, and once in the cascade. Elsewhere the per-kind facts (table names, layout name, whether cities are read) are moving into a single description reached through convert::Descricao(tipo). TipoRegistro itself now lives in convert and is only re-exported into app by a using declaration.

I'll have the lambda take the TipoRegistro instead of a caption. It builds the label from convert::Descricao(tipo).legenda and records the button–kind pair in a member vector, escolhasDeTipo_, that the header has to declare. btOKClick then defaults to the last pair's kind and overwrites it with whichever button is checked. Because Transportadoras is constructed last, the fallback stays exactly what the old cascade gave when nothing matched. I considered keeping the rbt* pointers and switching on them, but that just moves the duplication. A QButtonGroup with ids is the other option, but the buttons already form one exclusive group by sharing GroupBox2 as parent. A plain list of pairs is the smallest step and keeps the object names and positions the rest of the code may rely on. I'm keeping the rbt* members, since other code probably still touches them, for example when enabling or disabling fields.

Edge cases: at most one button is checked, so the order of the loop does not matter. The fallback depends on the order of construction, and that is worth noting. The description's `legenda` must match the old captions, including accents. I still need to check that the description's text goes through Q() correctly.

A test should check that checking each button yields the matching pedido.tipo. It should also check that with no button checked the request goes out as Transportadoras. The visible captions should still read Clientes, Fornecedores, Produtos, Vendedores and Transportadoras.